Compressed files get a fact value counted from the host's input frames instead of what the codec consumed. An appended file that a killed player leaves behind is hard to recover. A codec record with a zero block size crashes the player. All three should be handled correctly.

Today track_frames, counted in input frames since open, feeds the fact value. That is wrong once the codec resamples or pads its last block. wav_patch_sizes writes the RIFF size, data size and fact value together only at the end. I will let the codec report its consumed source frames, rate and frames per block, and patch each field on its own through wav_patch_field. While a track is being appended, the sizes will read wav_unfinished_size. The track state needs payload_offset, meaning where the audio starts (the header's length, or 0 without a header), so sizes can be derived from file_bytes.

target_frame_bytes now also stands for a codec block, so the file keeps only whole blocks. Once write_failed is set, nothing more is written. The codec has to refuse unusable records before acmStreamOpen sees them.

Tests should pin down three things:
- the fact value matches the consumed frames, not counting the padding silence;
- an interrupted append leaves the unfinished sizes;
- a zero-nBlockAlign IMA record fails open and leaves no file behind.